Starting the viewer with `--lookup WORD`, `--selection` or `--clipboard` should ask the already running viewer to look that up in its popup. Today any command line is treated as books to open. Wrong use of these options should print a clear Dutch message.

The header already has the request side: `TLookupRequest`, `WriteLookupRequest` and `IsRequestWord`. Nothing yet turns a process's command line into such a request, so a second start cannot hand a lookup to the resident viewer. I am declaring `ParseLookupArguments` in this header, next to the request code, as a pure function over a vector of strings. It stays free of Qt and of the GUI, so main can call it before any toolkit exists, and a test can call it directly. It returns an optional request plus an error string. "None and no error" means the ordinary viewer command line (books to open) is left alone.

The edge cases are these. An empty argument list gives no request. `--lookup` needs exactly one word after it, and the other two options take nothing after them. A word that `IsRequestWord` rejects gives a Dutch error naming that word. Any other leading argument goes through untouched. Tests should cover each kind, the wrong counts, the rejected word, and a plain file path.